The send log is written in the program's own code page. On a Japanese Windows that code page is UTF-8 inside, but text files there are CP932, so the log comes out in the wrong encoding for its readers. AppendLine should write each line in the log's own encoding. A log that starts with a UTF-8 byte-order mark stays UTF-8. Other logs use the system's file code page. A character must never be lost as "?".

Today AppendLine takes the line in the program's code page and appends those bytes as they are. On a system where the program runs in UTF-8 but files are CP932, a Japanese name goes into the log as UTF-8 next to CP932 lines, so Notepad shows mojibake. I want the log to look like every other text file on the machine. So I read how the existing log starts: a UTF-8 mark keeps it UTF-8. Otherwise I convert to the file code page, as the ini writer does when it writes a file back in its own encoding.

The hard case is text that CP932 cannot hold, such as "ë". Converting it would give "?". For a new log whose first line does not fit, I begin the file with a UTF-8 mark and write it in UTF-8, and every later line then stays UTF-8. An existing unmarked log whose new line does not fit still needs a decision. It should not be quietly broken, and that is probably a check to add in AppendToFile or close to it.

The header comment should say all this. The test should use UTF-8 inside with CP932 files and pin down two things. First, a line that fits lands as CP932 bytes. Second, a new log with "ë" gets the mark, and a later Japanese line still goes in as UTF-8.